Two renderer test files each carry their own copy of the code that launches the renderer with raw byte arguments, catches its output in files, and builds a set folder. The copies have already drifted: only one records a terminating signal or applies a memory limit. Keep one shared version so both tests behave alike.

Today one test spawns the renderer with posix_spawn. When the child does not exit normally, that test returns a Run with status -1 and no output. The other test forks, can set RLIMIT_AS, and records WTERMSIG in its own Run type, which has a signal field. Both also define their own MakeSetFolder and kSource, and the hostile test reads the bundled example itself. The shared support header already has Run, Render over QProcess and Example. So I add an int signal to the shared Run and declare RenderBytes, which takes raw argument bytes, a scratch folder and an optional limit in MiB. I build it on the fork/exec version, because posix_spawn cannot set an address-space limit. I keep QProcess-based Render for ordinary text arguments: QProcess takes arguments as text and cannot pass a name that is not UTF-8.

RenderBytes takes its executable from RenderExe instead of RENDER_EXE. Both tests then drop their local helpers and pull Run and MakeSetFolder from render_test. MakeSetFolder probably has to move into the shared support code, which still needs a look. The PNG chunk and CRC code leaves the first test in favour of a builder in support. In the child, only calls that are safe between fork and exec may run, and the child exits with 126 on a setup failure and 127 on an exec failure. The tests should pin three things: a non-UTF-8 argument reaches the renderer unchanged, a run under a limit that ends by a signal reports that signal with status -1, and a normal exit fills in status, out and err.